The chatting-visitor count and the "n-th chatting visitor" lookup work from stored visitor IDs. They can count or return a visitor that has already been taken out of the model, or a different visitor object that happens to share the ID. Only the visitors whose state was actually tracked, and which are still in the model, should count.

Today `TrackChatting` records only `visitor.ID` in a `std::set`. `GetChattingVisitorCount` and `GetChattingVisitorAt` then resolve each ID through `FindVisitor` and re-check `IsChattingWithMe`. The ID is the weak point. The object found later is probably not always the one whose state was tracked: it may be a replacement with the same ID, or an entry the lookup still reaches after removal. Nothing tells us whether the tracked object still sits in the model. I'll keep a `std::weak_ptr<Visitor>` per ID instead, taken with `weak_from_this()`. That means `TrackChatting` has to take a non-const `Visitor&` so it yields a `weak_ptr<Visitor>`, and the declaration changes to match. When reading, I lock the pointer and also require `index_`, so a visitor that was freed or detached but not yet freed drops out.

I need to check that `Visitor` derives from `enable_shared_from_this` and is always owned by a `shared_ptr` when tracked. If the visitor is not owned by a `shared_ptr`, `weak_from_this` yields an empty pointer and the visitor silently never counts. Tests should pin down three cases: a visitor removed from the model but still alive, one that has been destroyed, and a new object with the same ID. None should inflate the count or be returned by `GetChattingVisitorAt`.